The Windows-1252 table for bytes 0x80–0x9F is typed out separately in the text-to-UTF-8 conversion and in the reverse conversion. If one copy is fixed and the other is not, the two directions can disagree and some characters will no longer round-trip. The code page should be defined in one place that both directions read from.

Today Cp1252ToUtf8 keeps a static 32-entry char16_t table for 0x80..0x9F, with 0 marking bytes the code page leaves undefined. Bytes at 0xA0 and above map to themselves, and an undefined byte becomes U+FFFD. ToCp1252 in another file holds the same table as High1252. It returns the byte directly for code points below 0x80 or in 0xA0..0xFF, and otherwise searches the table linearly. The two tables match now, but nothing keeps them matched.

I'm moving the table behind Windows1252.h. Windows1252Char(byte) gives the code point, or 0 when the byte has none. Windows1252Byte(cp) gives the byte, or a negative value when there is none. I prefer this to exposing the raw array, because each caller re-derived the identity range for 0xA0..0xFF in its own way. With the functions, both directions get that rule from one place.

In Cp1252ToUtf8 a zero result still becomes 0xFFFD. The ASCII fast path runs before the lookup, so that path does not change. Tests should check that 0x80 becomes U+20AC, that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD, that 0xA0..0xFF pass through unchanged, and that every defined byte round-trips through both directions.